Running the station headless with `orbisctl serve` loses the transmit picture. The desktop program keeps the transmit picture from one run to the next, loading it at start and saving it on exit. The served station starts with whatever default it has and drops any picture set from the browser when it stops. Serve should keep the picture the same way the program does, and exit with status 1 if that picture cannot be saved at the end.

Today runServe sets up the folders, clears stale temporary files, sets automatic saving of receptions from the saveAuto setting and runs the web face and beacon until SIGINT or SIGTERM. It then stops the station and returns 0 or 1 depending only on writeSettings. Nothing reads or writes the transmit picture, so serve does not share the program's start picture. I will use the folder path of PictureFiles::kStartPictureName, which is probably where the program keeps it. After removeStaleTemporaryFiles I load it into the transmit slot with station.loadIntoTx, but only if the file exists. A fresh folder has no start picture and should start quietly. I pass nullptr for the second argument; I still need to check whether loadIntoTx reports a bad file through it, since ignoring it means a corrupt start.bmp is silently skipped.

After station.stop I save station.pictures().tx back to the same path with savePictureFile. If it returns an error message, I print it to err with the orbisctl prefix. I still call writeSettings even when the picture save fails, so settings are never lost because of it, and return 1 if either step failed. The header comment for ServeOptions needs to state this exit status. Tests should check three things: a start picture present at start is what the page shows, the picture edited during the run is found on disk after a stop, and a folder where that file cannot be written gives status 1 while the settings are still written.